When an account name contains control characters, opening its ledger still builds a LIKE query from that raw name to work out the ledger kind. The ledger window also runs its query on such a name. Names like that should be refused with a clear message rather than passed on into SQL text.

In decide_ledger_kind_for_account, when the account is not a leaf, the code finds the deepest level by concatenating the account name into a select max(科目级别) query on 会计科目 with a LIKE pattern. The name goes through platform::db::like_escape first, with '!' as the escape character. That escaping covers LIKE wildcards. Control characters still reach the SQL text, where the driver or the pattern may treat them unexpectedly. I want to guard that block with a check from platform/text/names.h, so the query runs only when the name has no control characters. In that case deepest stays 0, and the rest of the function falls through on its default path. The later code still needs a look to confirm a 0 depth gives a sensible ledger kind.

Guarding only here would fail silently. So the ledger window's ledger_query_clicked also gains a refusal. After the empty or prompt check, a name with control characters triggers store_and_inform with a shared refusal message, then returns. Tests should pin down three things. A name with a tab or newline is refused in the window. decide_ledger_kind_for_account skips the query for such a name. Ordinary names, including ones with '%' or '!', behave as before.